The schedule view keeps every cell's text for every line, so long schedules cost megabytes up front. It should keep only the generated figures and write a cell's text when it is shown. A balance too large to write must still report "Overflow." and keep the lines before it.

Today `AmortizationWindow::BuildSchedule` and the benchmark run each `ScheduleItem` through a `ViewLineWriter`. Its `LineFor` returns a line of six strings, and `ScheduleTableModel::Append` packs those strings into one `text_` buffer indexed by `cellStarts_`. Any error from writing a text therefore comes up while the table is filling. I want the model to keep the figures and write texts in `Cell`. The risk is that an unwritable figure, such as a balance past the number range, would then fail only when the view paints it. That is the wrong moment to throw. So `Append` takes the raw item and checks the line can be written before keeping it, throwing the same `CalcError`. The lines already kept stay when `EndFill` still runs.

Term starts give no line. Their rate texts go into a small list indexed by a byte, which must throw if it would wrap. The empty line shown before the first filling needs its own flag. The callers simply pass items through.

A test should pin down the overflow case. At 1200 % a year the balance doubles monthly, so a 1e307 loan overflows on its fifth balance. I expect one "Overflow." message and four lines, the last numbered "4" with a balance shown.